An induced sum or difference whose result is only ever read by its bounds, for example as a term of a sum, minimum or maximum, still narrows by its holes and wakes on every removed value. That is wasted work. Once the model is complete, such expressions should notice this and narrow by bounds only, so search wakes them less often.

Right now GFC::SetUp walks the variables, attaches each induced variable's definition, then reserves the records. Nothing runs after the whole model is known. Whether an expression's holes matter depends on every constraint that reads it, including constraints posted after the expression was made. So the decision cannot happen at construction. It has to happen after all constraints and definitions are attached. I am adding a pass that calls Settle on each InducedVar after attachment, checking StopDue as the other loop does. Settle can then use ReadOnlyByBounds, which asks each reader through ReadsBoundsOnly.

The order matters. An expression's readers are made after it, and a reader may itself become bounds-only when it settles, which changes how it reads its operands. So I walk GetInducedVariables from the newest to the oldest, and each reader settles before the expressions it reads. This probably assumes that list is kept in creation order, which I still need to confirm. Settle is probably expected to change the expression's wake registration through Variable::SetWake. A test should build a single-term expression feeding a min or a sum and check that it wakes on bounds only. It should also check that an expression with a reader that needs holes keeps waking on Values.